When the parallel runner shares a round of items among threads, every chunk it hands out has the planned size, right up to the round's end. Near that end one thread can be left computing a full last chunk while the others sit idle at the round's meeting, and this happens at every round. Chunks should get smaller as a round nears its end so that the threads finish together. Chunks must stay whole groups of the plan's lanes and never exceed the planned size. Callers with nothing to do after a round should also be able to pass no round callback at all, instead of writing empty functions.

Right now `drain` takes `p.next` and moves it forward by `p.chunk`, clamped only to `p.round_end`. Every chunk in a round is the full planned size except, possibly, the clipped last one. Rounds meet, and `round_done` runs between them, so the threads wait for the slowest one. A thread that picks up a full chunk just before the round runs out makes everyone else idle for about that chunk's whole length. At the end of each round, `run_parallel` calls `task.round_done` unconditionally, so callers without per-round work have to supply empty functions such as `no_round` and `nothing_to_note`.

I want guided sizing, done where the pool hands chunks out. Each chunk is half of a fair share of what is left in the round, that is left / (2 * threads). This is rounded up to whole units of `plan.lanes` and capped at `plan.chunk`. Making the plan's chunk smaller instead would also shorten the tail, but it would add lock traffic across the whole round, and this approach only shrinks chunks once it matters. Keeping chunks in whole lanes presumably keeps vectorised work from being split. The pool needs the unit and the thread count, and both default to 1 when the plan gives zero so the division stays defined. When half a share rounds down to zero, a chunk still takes one unit, and the existing clamp to `round_end` trims whatever overruns. With one thread the rule still shrinks chunks, which is harmless. I also let `round_done` be null and check it before calling, so the two callers can pass `nullptr`.

A test should run several thread counts with a plan such as four lanes, chunk 64 and rounds of 640 over 1000 items, and record every chunk taken. It should check that each begin is a multiple of the lane count, that no chunk is longer than 64, and that the chunks cover exactly n items. At least one chunk should come out shorter than 64 while ending neither at a round boundary nor at n, which shows that the shrinking itself happened.